The RDMA start-up tests sometimes fail even though nothing is wrong. When a start-up is refused, they check that no "pyx-" threads are left. That check can still see a thread that has just been joined but not yet dropped from the process's task list. The check should allow for that short delay, so the tests stop failing at random.

Today the RDMA start-up tests check for leftover threads in two places: the failed start without a device, and the refused recv-buffer/SRQ case. Both take a one-shot snapshot with CountPrefix over ThreadNames and expect zero "pyx-" names. A joined thread wakes its joiner before the kernel reaps it, so for a moment it can still appear in /proc/self/task. The snapshot can catch it there and report a thread that is already gone. The shutdown and polling-colony tests have the same race, so I'm fixing them together rather than adding a retry loop in each test.

The shared support header is gaining SettledThreadsNamed(prefix, want). It polls, within a generous default timeout, until the count matches and returns the last count seen, so a real leak still fails the check. It counts each thread, so two threads with the same name count as two, not one. Here I call it with prefix "pyx-" and want 0. That keeps the test's meaning and only tolerates the reaping lag. A real leftover thread still makes the check fail, only later, once the timeout runs out.